The fire ant tests carry their own set-up: each one quiets the enemies, protects the player, parks the player at (8, 0, 1) and steps a frame, and the file pulls in the game fixture, float-compare and gtest headers itself. The rock, zombie and player tests repeat much the same. Several tests also loop until a condition holds with no limit, so a regression would hang the run instead of failing it. I want these suites on a shared field fixture, grouped into fewer tests that each tell one behaviour from start to end, and every wait bounded.

Today FireAntTest derives from TestSupport::GameTest and overrides SetUp. It calls quietEnemies and protectPlayer, puts the player at (8, 0, 1) and steps once. On top of that it has a templated particles<Kind>() that scans the particle manager with dynamic_cast, plus a waitForBreath helper that steps up to 400 frames until the fire countdown reaches zero. Each behaviour gets its own TEST_F and spawns its own ant. The walk-up, the still final countdown frame, the flame every 13th frame and the death mid-breath are all separate tests, and the last three each pay the same wait for the breath.

The set-up belongs in a shared fixture under game/field.h, TestSupport::FieldTest. The rock, zombie and player suites are moving onto it as well. Once the fire ant fixture derives from it, the SetUp override and the direct includes of playerant, float_compare, game_fixture and gtest can go. I still need to check that FieldTest probably gives the same quiet enemies and the same player spot at (8, 0, 1), since the flame and breath numbers depend on that. Whether the player is protected there also needs a look. The player-hit test sets protection per case, and the breath tests only need the player to survive.

Only flames and smoke are ever looked up by type, so I'll drop the template. flames() keeps its dynamic_cast loop over a plain particles() accessor that returns the manager's list, so the file now includes <list>. smokes() becomes the count of all particles minus the flames. That holds only because flames make the only other kind of particle, and a comment will say so. If another particle type appears later, this count goes wrong and will need revisiting.

I'll merge the ant tests along the timeline of one ant. It approaches at 2 units a second. The frame the countdown runs out it neither moves nor turns, shows antfire.ksta, and has not yet fired a flame. It then stands while a flame leaves the head every 13 frames, and afterwards a new countdown of 2 to 4 seconds begins. The flame tests merge too: one loop of 126 frames checks size and position at frames 25 and 75, counts smoke puffs, and asserts each frame that the flame exists through frame 124 and is gone after. That pins the exact end of its two-second life instead of a window of 49 plus 2 frames. The death check moves into the boneless-head test, which already reaches a breath.

Every loop needs a bound. The countdown loop stops at 400 frames. The smoke update loop stops at 100 updates. The boneless test waits up to 400 frames for its first flame, which covers the countdown without the old helper. The player-hit test keeps its stepUntil with a 60-frame limit. Its lambda now records the flame's last position while flames remain and reports emptiness. The closeness check on lastSeen still tells a hit apart from a flame that died of age or in the ground, even when the ant is protected. Explanatory comments move above each test so the bodies stay short.

The assertions must still pin down all of this: the 13-frame spacing of at least three flames; a flame born at the mouth and moved one frame along a level unit direction; the ant standing through the whole breath; 8 to 10 smoke puffs and no smoke 60 frames later; the flame out in the raised block by frame 30; a hit killing only an unprotected ant and changing m_AntsLeft to match; smoke drift and its 8 or 9 updates; and after die(), a flame timer that no longer changes.